The local-mode tests start the client directly on the shared LocalData.mdb in the build output directory. The client writes into its database, storing things such as the logo, so each run alters that shared file. Each test should work on its own writable copy, so runs stay isolated and repeatable.

Right now TestLocalMode's init hands ClientApp::start the path ORVANE_BIN_DIR "/LocalData.mdb" directly, with m_dir.path() as the working directory. Because the client writes into its database (the logo's place), any test run changes the file in the bin directory. Later runs and other tests then start from a modified database. The file in the build tree may also be read-only, in which case the write fails. The fix is to copy the database into the QTemporaryDir the test already owns, set the copy's permissions to owner read and write, and pass that path to start.

I'm putting this in a small helper on the test class. It copies only if the file does not exist yet, so repeated init calls reuse the same copy within the class's temporary directory. That means state written in one test carries over to the next within this class, but nothing leaks back into the bin directory. TestLoginKeys and TestArrangements start the client the same way, so they need the same helper. A check worth pinning down is that the source LocalData.mdb is unchanged after a run.